A delivery task hands mailbox messages and events to the Python event loop as fast as it can take them, and nothing limits how many of those hand-offs the loop has queued but not yet run. When the loop falls behind, items leave the bounded mailbox and pile up in the loop instead, so memory grows without limit and senders never feel backpressure. Separately, a callback that refers to its own node forms a cycle the garbage collector never frees, so the node and its runtime leak. Both should be fixed: a slow loop should slow the senders down, and such cycles should be collected.

Today a Delivery owns two strong references, the event loop and the callback, plus a shared atomic flag that the node sets when it is stopped. A worker takes up to 64 ready items (and, for messages, stops once their payloads reach 64 KiB), attaches to the interpreter, and schedules each item on the loop. Nothing records how many of those scheduled calls have actually run. The mailbox is bounded, but draining it only moves the items into the loop's own ready queue, which has no bound. A busy or blocked loop therefore grows without limit, and the backpressure the mailbox was meant to give the sender is lost.

I want each task to know what it has handed to its loop that has not run yet, and to take nothing new while that count equals the limit. The limit should be the capacity of the source: MAILBOX_CAPACITY for an actor and EVENT_CAPACITY for the event handler. With that, at most one capacity's worth of items waits in the mailbox and at most one more waits in the loop. Counting goes up under the GIL in `handed(n)` after a batch. It has to come down as the loop runs the items. Wrapping every callback so it decrements would add a Python frame to each item. Instead, when a marker is due, I schedule one behind the batch: a C function of the module whose `self` is a capsule holding a shared_ptr to the Backlog, called with the number of items before it. The loop runs things in order, so when the marker runs, everything ahead of it has run. Because the Backlog is shared with the capsule, a marker that runs after its task has ended still finds live memory. The count argument has to be checked for conversion errors.

The second problem is that the task's references sit out of the collector's sight. A callback that closes over its node makes the chain node, runtime, task, callback, node, and the collector sees only the last link, so the cycle is never collected. I plan to replace the flag with a shared Deliveries object that holds the stop flag and an intrusive list of entries, one per live Delivery, each holding the loop, the callback and the marker. The node's tp_traverse walks that list. A new tp_clear resets the started runtime, which stops the node the way stop() does, so the tasks let go of what they hold. A node in use is never unreachable, because the running call holds a reference to it.

The list is touched from worker threads as tasks end and from the collector under the GIL, so it sits under a process-wide lock in the implementation file. Each entry lives behind a unique_ptr so that moving a Delivery into its coroutine keeps the node address stable. A moved-from Delivery has an empty entry and must unlink nothing, which is why the loop and callback accessors can no longer be inline. Destruction still must not need the GIL, so the entry's references go to the deferred-release list as before. The constructor now allocates, so it loses noexcept.

Callers change too. NodeRuntime holds a shared_ptr to Deliveries instead of the flag, and its destructor calls stop() on it. The actor registration and event-handler setup pass their capacities. The header comment at the top should state the new rule for taking items.

Tests should pin down several things. With a loop that is held busy, the number of scheduled but not yet run callbacks never exceeds the capacity, and a sender blocks once the mailbox fills. After the loop resumes, everything is delivered in order. A node whose callback refers to the node is freed by gc.collect() once dropped. Nothing is delivered after stop(), and a marker that runs after stop does not crash.